In the composer, a note whose duration is negative (set by a negative tempo factor, a negative duration argument, or inside a chord) can have its note-off dated before its note-on. Players then see the off first and leave the key sounding. A negative duration should still move the date back, but each such note must end one duration after it starts, never before.

Today a negative duration is taken straight as the gap from note-on to note-off. That gap is what moves the date back, so the off probably lands earlier than the on, and a MIDI consumer that reads events in order sees a release before the press. The date moving backward is intended and existing tests rely on it: ABackwardPulseDoesNotHang only asks that such a file still yields events. What is wrong is the length of the sounding note. So I keep the backward move of the date and make the note itself last the magnitude of the duration, most likely the absolute value. I do not want to reject or clamp negative durations, because that would change the date arithmetic.

The test has to cover every way a negative duration reaches a note. That means a negative tempo factor T -1 with n, an explicit n C5 100 -2, the Nn form with -1, and a chord under T -0.5. For each case I walk the events and keep a count per key of how many are sounding. Every note-off or velocity-0 event of type 1 or 4 must find a key that is already sounding. The fuzz target gains the matching check: unless the file asks for sustain, no key is left open at the end.